Kindle books we make from scanned documents look wrong in calibre's viewer. Before page 1 there is an empty screen. After the last page there are two extra pages: pdftohtml's "Document Outline" page of links and calibre's own table of contents. The publication date is the day of conversion, not the document's year. A MOBI or AZW3 book should open on its first page and end on its last page. It should keep its cover and its own navigation table of contents. It should carry the document's year as its date, or no date when the document gives none.

The launcher and the conversion run are being taught to pass calibre the options a book of page pictures needs. They also strip the conversion-day date from MOBI and AZW3 output unless `--pubdate` is given, and they forward the document's year as `--pubdate`. This integration test runs the whole chain with the real tools. So far it checks page count and page sizes through the book reader. None of that reaches the things the viewer showed wrong, so the test has to look inside the Kindle file itself.

I'll add a small helper, `kindleText`, which opens the output with `PalmDatabase`. It reads the header from record 0 with `readMobiHeader` and decodes the markup with `readMobiText`. If EXTH 121 points to a KF8 boundary record, it also reads that second header. For AZW3 the markup after the text holds the CSS, which I need. For a MOBI joint file the markup is the MOBI 6 part. I read the raw markup and headers rather than a rendering because the faults are in the markup: a paragraph margin, extra pages of links, an EXTH entry.

The main test runs once for MOBI and once for AZW3 on the described document at 1072×1448. It keeps the existing guarantees: the book is readable, has four pages, has a cover, and has four TOC entries. It then checks that the markup holds exactly four `<img`. None of "Document Outline", "Table of Contents" or "Часть первая" may appear in the text. That last one is a heading that would surface on calibre's contents page, while the navigation TOC keeps it. No `<mbp:pagebreak` may come before the first picture.

The empty first screen comes from the 1em top margin on the paragraph holding a screen-tall picture, and each format shows the fix differently. MOBI 6 writes margins as a `height` attribute on each paragraph. For MOBI I match every picture paragraph and require `height="0pt"`, counting exactly four so a missed paragraph cannot slip through. For AZW3 I find the class of the paragraph around the first image, allowing an optional empty anchor before it. I then require that class's CSS rule to contain `margin: 0` followed by a newline.

For MOBI I also pin down that there are two headers and the second `isKf8()`. KF8-capable readers get a part without the MOBI 6 closing page break, so the joint output must stay joint. The date check walks every header, not only the first, and requires EXTH 106 to be empty. A date left in the KF8 header would otherwise go unnoticed.

A second test, `theDocumentsYearIsThePublicationDate`, builds a one-page bitonal DjVu and describes it with year 1869. It converts to AZW3 and requires exactly one EXTH 106 value starting with "1869-". I only check the prefix because calibre probably expands a bare year into a full date with month and day. This test covers the other branch of the launcher's rule: when `--pubdate` is passed, the date stays and is the document's own. It also checks that `BookInfo.date` is filled from the DjVu metadata and reaches calibre. I need the `mobiheader`, `mobitext` and `palmdatabase` headers plus `QRegularExpression`. The unit test for the DjVu book info already expects the date line, so this test only covers the end-to-end path.